Starting with -r after the restart only reports "not built yet" and exits with the not-built code, leaving queued work for a later build. Velandra should carry out the queued delayed actions for the named place, so the relogon sequence completes. An unknown place must not run anything.

Today the Resume branch of CVelandraApp::InitInstance honours DELAYSLEEP, then calls NotBuilt with the place name and stops. Nothing queued before the reboot is carried out. The automatic logon stays on and the queue stays as it is. The actions belong to a place, so I resolve Options.PlaceName the same way the normal start does, with FindPlaceNumber and then FindPlace, and set sheet.CurrentPlace. I then hand sheet and logonPrompt_ to a routine in the new delayed_run module. It reports whether everything went through, and the branch returns kExitSuccess or kExitFailed accordingly.

The delicate case is a name that does not resolve. If anything is queued, I refuse with kMsgPlaceNotFound and run nothing, so the queue survives for a start with the right name. I gate that on DelayedActionCount(config) >= 0. Going by the tests, a missing queue probably reports a negative count, which still needs a check. With no queue, an unknown place such as "-r 支店" is expected to exit with success and no message. Tests should pin down both resume cases. The simulated relogon should also show the automatic logon turned off, the queue section and shortcut removed, no exit_request, and nothing started at the following boot.